The store should keep the settings as one value that is read once and saved in one place. Today each part of the app pulls individual settings through separate accessors, so the update feed and auto-update choice can drift from what the settings window edits and saves. When the menu bar panel comes on screen, the updater should start from that same single value.

Today the Scene's handler for the panel coming on screen calls updater_.start with store_.updateFeedURL() and store_.autoUpdate(), two separate accessors on AppStore. The settings work is moving to a single StoredSettings value: a default-built value carries a fresh installation's preferences, and it has equality. The store probably exposes it as settings() and announces settingsChanged. The settings view now edits a copy of that value and has the store save it. So the per-field accessors on the store are probably going away, and this call site must read store_.settings().updateFeedURL and store_.settings().autoUpdate. I won't keep thin wrappers on the store just for this one caller.

One edge case needs a look. The store reads settings off the main thread, so the panel might come on screen before that read finishes. In that case settings() probably still holds the defaults, which means the shipped feed URL and the autoUpdate fallback, and the updater would start from those. I need to check whether that ordering can happen. A test should pin that the updater receives the feed URL and auto-update flag from the store's settings value.